The result of a picture job is named after marking, yet the conversion jobs return it too, and convert code has to include the mark job's header just to get that type. The result type should have a neutral name and home, shared by every job.

Today MarkJobResult, with its three fields (loaded, written, and the SaveStatus save), lives in the mark job header. StreamConvertJob and InMemoryConvertJob return it, so the convert header includes the mark job header only for that struct. The CLI's StreamedJob alias does the same. This ties conversion to marking for no real reason and makes the name mislead. I will rename the struct to JobResult and move it out of the mark job header, probably into bmp/picture_output.h. That header already sits beside every job, since each job writes to a PictureOutput. The convert header and the CLI header can then include that and drop the mark job include. I am not keeping a MarkJobResult alias, because a clean rename leaves one name.

Every user has to follow the rename. That means the mark and convert declarations, RunMarkJob's early returns, the exported Quendral entry point, the CLI runner, the benchmark children, the save fault tests, and the fuzz helper's comment and locals. In this test file, the MarkJob fixture's results array and the in-place replacement test also move to JobResult. The fields and their meaning stay the same, so the existing assertions on loaded, written and save still pin behaviour. The tests only need to compile and pass unchanged.